The source tree is being split into layers: core, backends (gdi, cairo, recording), win32 and cli. The offscreen canvas test still includes headers by their old flat or partial paths, so it no longer builds. Its includes need to follow the new layout so it compiles and keeps running as before.

The offscreen canvas test includes "preview/offscreen_canvas.hpp", "platform/scoped_object.hpp" and the bare "win_handles.hpp". Those paths depended on include roots that flattened the old tree. Under the new layout the headers live at win32/preview/offscreen_canvas.hpp, core/platform/scoped_object.hpp and backends/gdi/win_handles.hpp. So each include has to spell out its layer from the source root. "gdi_probes.hpp" stays as it is because it is a local test helper. I could keep the old short paths by adding more include directories, but that would hide which layer a file depends on, and that visibility is the reason for the split. I'll re-sort the includes alphabetically after the renames, as the sibling files do.

The test body doesn't change. The canvas and window pixel reads, the failing-GDI-call result codes, and the GDI object count checks should all run unchanged. The test's job is simply to compile against the new paths and pass as it did. The build files probably need their include roots adjusted as well, and that still needs a look.